On X11 with software GL, resizing a top-level window is visibly bad. The first present at a new size is expensive because the GL buffers get rebuilt. Until that present lands, the X server keeps showing the window's old picture at its old size in the top-left corner, and the newly uncovered area is left with whatever the server puts there. Resizing should look immediate: the uncovered area should show the window's fill colour, and the first present after a resize should cost no more than any other. Other platforms should behave exactly as they do now.

Today SdlPresenter creates its GL context on the display window and uses that window for everything. MakeCurrent and ReleaseCurrent bind to it, Present swaps it, and DrawPanels takes its drawable size from SDL_GL_GetDrawableSize on it. That size sets the viewport for the fill clear and acts as the height that flips layout rows into GL rows. ReadWindow uses the same size to flip rows for glReadPixels. So the GL drawable always matches the window, and every resize changes the drawable's size. With software GL that size change is what makes the next swap so costly, and it is also why the stale picture stays visible until that swap happens.

The fix is to give the context something to draw into that never changes size: a screen-sized child X window at the display window's top-left, clipped by the display window. A resize then only changes how much of the child is visible. The backend creates and destroys this surface, and its entry point lives in a new X11 helper. The presenter only needs to accept an optional second SDL_Window. Create gains a defaulted surface argument that falls back to display, and surface_ replaces display_ wherever the context is bound or swapped. I keep display_ because the shown size still comes from it. I'd rather fix the drawable size this way than try to reduce the cost of reallocating the buffers, because that cost belongs to the GL implementation and I can't control it.

The real work is in DrawPanels, which now has two sizes to deal with. The shown size, drawableWidth and drawableHeight, still comes from display_. The buffer size comes from surface_. When the two windows are the same, I set the buffer size equal to the shown size so that case behaves exactly as before. GL rows are counted from the bottom of the buffer, while the visible region is the buffer's top-left part. So the map lambda must flip against bufferHeight, not drawableHeight. The full-window fill can no longer clear the whole viewport. Instead it uses a scissor over the visible region, with its bottom edge at bufferHeight minus drawableHeight. The same reasoning applies to ReadWindow: its rows flip against the surface's height.

The part of the surface outside the visible region needs care. A resize can uncover it before the layout catches up, and a present then swaps it out unchanged. So when the surface is separate, I clear the entire buffer to the fill colour, but only when the shown size or the fill has changed since the last clear. I track that with clearedWidth_, clearedHeight_ and clearedFill_, so a full-screen clear doesn't run on every present. To do this I move the search for the fill colour (the first frame that has a texture) out of the `!follows` branch, because both paths now need it.

There is one more gap: the area uncovered before any present at all. The X server paints that with the window's background, so I set it through SetFixedSurfaceBackground whenever the fill changes. background_ starts at 0xFFFFFFFF so the first comparison always triggers. If no context can be made on the surface, the backend destroys the surface and retries on the display window. The presenter therefore has to work fully with surface equal to display, and the defaulted argument guarantees that.

Tests should check that with no fixed surface, Present and ReadWindow produce the same pixels as before. With a fixed surface whose buffer is taller than the shown area, panels should land at the correct rows of the visible top-left region, and ReadWindow should return those rows the right way up. The area outside the visible region should hold the fill colour after a size change, and no full clear should run again while the size and fill stay the same.